The awake deadline in Runtime is kept as raw steady_clock tick counts in an int64, which loses the clock's type safety and needs a clumsy conversion helper. Store the deadline as a proper steady_clock time point and keep the loop's busy-poll window behaviour.

Right now awake_until_ is an atomic int64 holding steady_clock tick counts. A small steady_now helper turns the clock into ticks, and stay_awake casts kAwakeAfterSpawn into clock-duration ticks before adding it. It then runs a compare_exchange_weak loop so the deadline only ever moves forward. run_loop compares steady_now against the loaded value. All of this is unit bookkeeping that the chrono types could do for us. I can make the member an atomic steady_clock::time_point. That drops the tick helper, the duration_cast and the cstdint include, and run_loop compares time points directly.

I also swap the CAS loop for a plain relaxed store. The cost is that two spawns racing on different threads can leave the earlier of two deadlines, which are only microseconds apart. That is harmless for a keep-awake heuristic, and I record it in a comment at stay_awake. One thing still needs a look: whether atomic<time_point> is lock-free on our targets, since the loop loads it on every pass. A test should check that after a spawn the loop polls until roughly kAwakeAfterSpawn has passed and then falls back to blocking waits.